When the HTML preview of split pages runs, the browser is sent to the set only once the first page is in place. The rest of the set is then written in short parts on the window's own event loop. A large result slows the window and the browser, which loads through that same loop. The preview should show its first page right away, with an index of the pages written so far that reloads itself until it is whole. A cancelled preview should keep an index that names only the pages that exist.

Today `WriteIndexPage` always lists `pageCount` pages: one link per page from 1 to the count. `TStaticPagesWriter` writes that index once, together with the frameset and the style sheet, in its constructor. Nothing can rewrite the index later. A preview that shows its first page before the others exist would therefore link to pages that are not there yet. After a cancel, the index would keep naming pages that were never written.

I want the index to describe a partial state, so I'm adding a small `TPartialIndex` value. It holds the number of pages named, with -1 meaning every page. It also holds an optional note shown above the links, and a reload interval emitted as a meta refresh so the browser reloads the index until it fills in. It defaults to the whole index, so `ExportHtmlPages` and Save Pages behave exactly as before. The constructor takes a first index for the files that go in place first. A new `WriteIndex` method rewrites the index into the next files put in place, and it goes through `PagesNotReplacedOnError` like the other writes. I prefer this to special-casing the preview inside the writer. The caller knows whether it is previewing, running a thread or cancelling, so it should choose the content.

Edge cases: `named` is clamped to `pageCount` with `std::min`, so asking for more pages than exist is harmless. The note goes through `HtmlEscape`. No refresh tag appears unless `reloadSeconds` is greater than 0. The index is skipped entirely when the export is not split. Tests should check four things. The default index lists every page with no refresh and no note. A partial index lists exactly N links and carries the refresh and the escaped note. `named` larger than the count is clamped. `WriteIndex` after publishing replaces the earlier index.